The main window's status bar can mislead. After a successful "Wrote 16 matrices to …", a later write that fails (no file name, or a folder that does not exist) or is refused because the graph is not a tree leaves that old success on screen. The status bar should always reflect the last file command: a failure should say why, and a refusal should clear the old message. The whole-tree indices also label Hosoya as "Z", which clashes with the matrix file, where Z means Zagreb. Separately, after Clear the vertex-count list should look as it does at startup.

Today the main window listens to the form's matricesWritten signal and nothing else on the file side. A success sets the status text, but a failed write only shows up in the form's remarks label. A refused graph does the same. So the status bar goes on saying "Wrote 16 matrices to …" above a remark that says the opposite. The fix is to make the status bar report the last file command only. A write failure shows "Could not write the matrices: " followed by the same text as the remarks. A refusal empties the status. The alternative of leaving the status alone and relying on the remarks is what produces the contradiction, so I am not keeping it.

To pin this down I want a test that first writes successfully and checks the success text. Then it tries two bad names in turn: the empty string, and a path inside a missing folder under the temporary directory. For each, the remarks must start with "Cannot write \"" plus the name plus "\": ". The status must be the failure prefix plus exactly the remarks, so the two can never disagree. A success right after each failure must be reported again, which checks that a failure does not stick either. Last, clicking grid cell 1,3 closes a cycle in the path, and pressing CmdFile must leave the status empty. The remarks must equal kNotATreeMessage. That needs the rooted_tree header in the test. Comparing against the constant is better than copying its wording.

The indices label is the second fix. The Hosoya value is printed as "Z = …", but the matrix file's block names already use Z for Zagreb. So the label becomes "H", and the comment explains why. The existing status-bar test has to follow. I will rewrite its expected strings for the four-vertex path, the single vertex and the five-vertex star, and fix the comments that spell out the sums. The values themselves do not change; only the letter does.

The third point is the vertex-count list after Clear. Choosing 6 and then triggering actionClearTree should leave the list showing what it showed at startup, not the 6 just cleared. I do not want to hard-code which row that is. The test should show a fresh GlForma and read its shown row, then compare. That holds even if the starting entry changes later. For "shown row" I plan a small helper, ShownRow, that asks the list for the index at point (2,2), near its top-left corner. The list probably shows a single entry at a time, so whatever sits there is what the user sees. I also check that the vertical scroll bar is back at 0, which needs QScrollBar. The test first confirms the list does show row 6 before the clear, so the comparison after the clear means something.

Other code has to move with this. The form needs signals for a failed write and for a refusal, and the main window has to connect them. The clear path probably has to reset the list's current row and scroll position. It is worth checking whether the form's own reset on load still sets the graph and the list the same way a fresh form does.

Edge cases to keep in mind: the empty file name must go through the same failure path as the missing folder. The refusal must clear the status, not leave it at the previous failure text. And the clear test must not depend on the window having scrolled the list for some other reason before the fresh form is built.